The chart cursor's readout shows sensor error codes differently from the table, the printed report and the data files. A code beyond the 32-bit int range is clamped there. Every view should show the same "E" text with the same digits for one value.

Today BuildValStr handles a value above SENSOR_ERROR_BASE on its own. It subtracts the base, clamps the code at 2147483647, casts it to int and prints "E%02d " with snprintf. The table, report and file formatters each build the text another way, with to_chars on the truncated code and their own zero padding. So a huge code reads E2147483647 in the chart and its real digits elsewhere. Each copy also pads and handles errors a little differently. The cause is four hand-written formatters, not one bad format string. Fixing only the clamp here would leave the copies to drift apart again.

So I put one sensorErrorText in the records model and make every view call it. It writes "E" plus at least two digits of the integer part, truncated and never rounded. It is cut to fit the capacity and always terminated. Here I only call it and then append the trailing space, returning the length used instead of strlen. Tests should pin down E00, E03, 10012.7 as E12, the base itself and NaN giving "", the largest double keeping all 309 digits, and cutting to a small buffer.